Two export-step helpers have names that read ambiguously. The still writer defines its own local helper under the same user-property name with a different signature, and "exportScene" hides that the step also prints a console report. I want clearer, distinct names with unchanged behaviour.

Today `createUserProperty` in `exportsteps` calls `node.createUserProperty` with an empty label and the duplicate check on. `exportScene` creates an Exporter, initialises it with the file name, the format and the manager's IO settings, then exports. Per the header, it prints "init failed" or a line naming the file and the reason. The still writer's anonymous namespace also defines `createUserProperty`, with an extra value parameter, and calls the `exportsteps` one. That reads like an overload of itself. The header is also moving from FbxSdk.h to FbxWriting.h, which probably brings more free `fbx::` helpers into scope. So I would rather give each helper a name that says what it does than rely on qualification to tell them apart.

I rename them to `createNodeUserProperty` and `exportAndReport` and leave their bodies alone. I also rename the still writer's local helper to `createStillUserProperty`. The header declarations and the call sites in the still and take writers have to follow. No behaviour changes, so the tests should keep pinning the property flags, the chosen writer format, and the exporter's failure messages.